The host-file layer (plain file handles, file info, atomic whole-file replacement, folder locks, link handling, and the DOS error numbers it reports) sits in the `dos` namespace, even though it is generic host plumbing. Meanwhile the real DOS-emulation modules (drive mapping, the printer, DOS file services) live under `platform/`. Readers cannot tell emulated-DOS behaviour from host I/O, and every caller writes `dos::` for things that are not DOS. Put the host-file primitives in the project's own namespace and give the DOS layer its own directory. Nothing a user sees should change.

The table code talks to the disk through host-file primitives. `create_table` builds a header image and hands it to `dos::replace_file`, turning a file-not-found result into `DOS_PATH_NOT_FOUND`. `open` compares `file_.info()` with `dos::host_info(host)` to confirm it holds the file it asked for, and reports `DOS_SHARING` when it cannot. `load`, `append` and `refresh` read sizes and modification times through `dos::HostInfo`. `rewrite` writes the new image through `dos::ReplaceFile`, locks it with `dos::HostFile::lock_fd` and then adopts the descriptor. `writable` and `pack` return `DOS_ACCESS_DENIED` and `DOS_SHARING`. None of this is DOS emulation. It is host I/O that happens to report DOS error numbers.

The problem is where those names live. The host-file header stays `platform/hostfile.h`, but its types and functions are qualified as `dos::`. That puts them next to things that really are DOS behaviour, such as `dos::host_path`, `dos::copy_file`, `dos::print_data` and `dos::write_whole`. I want the host layer in `bx`, the namespace the rest of the runtime already uses. I want the DOS pieces (drives, files, printer) to move out of `platform/` into their own `dos/` directory. Then the namespace a caller writes says which layer it is using.

In this file the work is a qualifier change and nothing else. `HostInfo`, `HostFile`, `ReplaceFile`, `replace_file`, `host_info` and the `DOS_*` codes become `bx::`. I keep the explicit `bx::` prefix even though this code probably already sits inside `bx`. Dropping it would make host calls look like local helpers, and the other callers I am touching keep the prefix too, so a search for `bx::HostInfo` finds every use. The error constants keep their `DOS_` names. They are still DOS error numbers that end up in `oscode` and in FERROR, so only their namespace changes, not their names or values.

The same rename has to reach every caller. The table header holds `file_`, `known_` and the `info()` accessor. The work-area index code uses `HostInfo`, `ReplaceFile`, `Links::replace` and `read_file`. The index builder checks `DOS_DISK_FULL`. The file services keep `ReplaceFile`, `FolderLock` and many error codes, while still calling `dos::print_data`, `dos::copy_file` and `dos::host_path`. Settings, the local-file writer and the contacts command also change. Includes of `platform/dosfiles.h`, `platform/drives.h` and `platform/printer.h` have to point at the new `dos/` locations. Anything I miss should fail to compile rather than misbehave, and that is the main safety net here.

One edge deserves care: the line between what moves and what stays. `COPY_SAME_FILE` stays in `dos` while `DOS_ACCESS_DENIED` moves. So `FILECOPY` ends up mixing the two qualifiers on one line, and that is intended. The same goes for `write_whole` staying in `dos` while taking `bx::Links::replace`. I should also check whether any header still re-exports the old `dos::` names through a using-declaration. That would let stale spellings keep compiling and blur the split again.

No behaviour changes, so a test should pin down that the outcomes are identical. Creating a table in a missing folder still reports `DOS_PATH_NOT_FOUND` under `EG_CREATE`. Writing to a read-only table still yields `DOS_ACCESS_DENIED`. Packing a shared table still yields `DOS_SHARING`. A rewrite still leaves the file locked and adopted. Refresh still notices a size or mtime change made by another opener. The existing table and index tests probably cover most of this already, and a clean build of every target is the other half of the check.